The send queue's slots are known only by bare numbers. Callers queue text at "level 1 to 4", the message slot is compared against 3 in several places, the echo treats 5 as meaning a logger, and tests read slots back with `Slot(3)`. None of this says what each number means, and the queue quietly ignores a level outside 1 to 4. I want each slot to have a name at every call site, so that queueing, reading back and the echo's source say what they mean, and passing a wrong kind of value no longer compiles.

Right now `QueueCW(text, level)` takes an int. It returns false for anything outside 1 to 4, wraps level 1 as a sidetone-only notice, appends to `slots_[level]`, and sets `progress_` when the level is 3. `Command`, `Key` and `EchoFrom` also take ints. `Key` defaults its slot to 0. `echoSource_` starts at 0, and the header comment says the echo's sources are "1 to 4: the slots, 5 a logger". The meaning of 3 as "message" is repeated in the repeat code, the speed code and the serial-number marks. Each of these is a literal that a reader has to decode, and nothing stops someone passing a logger's 5 or a stray 0 where a slot is expected.

I'll add a scoped enum with the values Notice = 1, File = 2, Message = 3, Typed = 4 and Logger = 5. That keeps the numbers the code already relies on. `slots_` can stay a five-element array with index 0 unused, and the values still mean the order the pump serves the slots. I'm choosing a scoped enum over named int constants because constants would still accept any int. With the enum, a call like `QueueCW(text, 3)` stops compiling, and every caller has to say which slot it means. Logger belongs in the same type because the echo uses it as a source alongside the four slots. That means the header comment has to say plainly that it names an echo source, not a queue slot. Since the `level < 1 || level > 4` check goes away and `slots_` has only five entries, queueing with `Slot::Logger` needs a look.

Because the type is called `Slot`, the accessor `Slot(int n)` would clash with it, so I'll rename the accessor to `SlotText(Slot)`. I'll also add a private `At(Slot)` helper so the cast to an index lives in one place. `Readable` will loop over the four named slots instead of 1 to 4. The observer's `Queued` still takes an int, so I'll pass it `static_cast<int>(slot)` and leave that interface alone. `PendingText` still indexes `slots_` by number, and that stays as it is for now.

`Key` loses its default of 0, so each call has to pass a real source. I need to check every call site, probably including the path that keys typed or logger text, to make sure each one names its slot. `echoSource_` becomes `Slot echoSource_{}`. That value-initialises it to 0, which is not one of the enumerators, so it still reads as "nothing keyed yet" the way the int 0 did. Any comparison against it in `EchoFrom` must keep treating that state as a change of source.

The existing tests cover this behaviour and only need their literals replaced. In FileSending and Pump, calls like `QueueCW("MSG", 3)` become `Slot::Message`, 2 becomes `Slot::File`, 1 becomes `Slot::Notice`, 4 becomes `Slot::Typed`, and `Slot(n)` becomes `SlotText(...)`. The priority test should still key 5, M, the line end, I and then T. The notice test should still find its slot framed with key-line-off, the notice pitch, the text, the normal pitch and key-line-on. If those pass unchanged, the renaming has not changed the order or the framing.